When server discovery fails, the program shows a message box but says nothing about what it actually found. It also exits with failure only in console mode. A script or user should be able to see where the registry values came from and which version was refused. The run should fail in either mode.

Today InitInstance calls app::GetServerInfo and app::CheckZipLibrary. If either fails, it returns false after the message box. It sets m_nExitCode to 1 only when m_bConsoleMode is set, so in dialog mode a script that starts the program cannot tell discovery failed. The message box also gives no hint of the cause: whether the registry file was missing, or which version, service pack and patch were refused.

GetServerInfo is gaining an optional found string that collects those facts as lines. I pass it here and write it to standard error with platform::ConsoleWriteError when it is not empty. The message box stays as the primary report. The zip-library check fills nothing, so a failure there writes nothing. I also set the exit code to 1 unconditionally, and the ExitInstance comment has to say so. Tests on the discovery side should pin the exact lines found and show that a successful run leaves found empty.